When a card file holds a question or answer longer than the editor's memo limit of 2000 characters, opening that pair in the editor silently cuts the text at the limit. Saving then writes back the shortened text, which loses data the user never chose to delete. A stored text should be shown in full and saved in full. The limit should still hold for new typing and pasting.

Today each memo in the editor layout has a textChanged handler. Once the plain text exceeds EditorLayout::kMemoLimit, it truncates the text to that limit and restores the cursor. The handler cannot tell what the user typed from what the program loaded. So when setText fills a memo with a stored 2050-character question, the handler fires and cuts it to 2000. A later save then writes the cut text back. I want the limit to be the larger of kMemoLimit and the length the memo was last given. I will record that length as a dynamic property, kShownLengthProperty, set by a static helper, showMemoText, before it calls setPlainText. The handler reads the property and takes the max. I prefer this to blocking signals during loading, because blocking alone would still let the next keystroke cut the text. With the property, typing past a long text is held at the shown length. The user can shorten the text, but it is never cut.

setText for plain-text edits must go through the helper. A memo that has never been given text reads the property as 0, so the max falls back to 2000. The test opens a pair whose question is 2050 characters and checks that the memo shows all of it. It then types "yz" at the end and checks the text is unchanged. Next it moves to the pair above, declining the save prompt. Finally it pastes 2100 characters into the now-short memo and expects 2000.